Several test suites each build their own throwaway HOME or temp directory: a mkdtemp pattern, saving and restoring the HOME variable, then remove_all. The pid-file tests carry one more hand-rolled copy of this. I want every suite to share one helper so the isolation behaves the same everywhere and fixes happen in one place.

PidFileTest does all of this itself today. SetUp saves the old HOME into an optional string and calls mkdtemp on a "/tmp/vorda-pid-test-XXXXXX" pattern. It points HOME at the new directory and creates ".vorda-rc" under it. TearDown restores HOME only if there was one, then removes the tree. Other suites have their own versions: the state tests use state_testing::ScopedHome, the transcript tests use transcript_testing::TempHome, and the file I/O test has a raw mkdtemp. I'm putting them all on testing_support::ScopedHome and TempDir from a shared test_support.h.

In this fixture the home_ member becomes a ScopedHome. SetUp only creates home_.dir(), and path() is built as home_.dir() / "daemon.pid". This assumes ScopedHome takes over saving, setting and restoring HOME and deleting the directory, including the case where HOME was unset, and that dir() is the ".vorda-rc" directory under the temporary home. I need to check that header before relying on both. The PidFileTest test bodies stay as they are. They pass only if the pid file still resolves to the same location daemon code reads from.